The refresh tests reach into the mixer controller's private bookkeeping. They write the activity-time map, the dead-tap rebuild and poll counts, the re-tap count and the stall poll counts directly, and they check which keys remain. That ties the tests to how the controller stores this state. It breaks as soon as the state moves or changes shape.

The tests should instead produce that state the way the running mixer does, from the engine's readings, refreshes and the passing of time. They should check what a user or the engine can see: taps re-created, log lines, and whether a process counts as recently heard.

Today the two refresh tests about vanished processes put their state in place through `MixerViewModelTestAccess`. They set `lastActiveTime`, `deadTapRebuildCount`, `deadTapPollCounts`, `consecutiveRetapCount` and `stallPollCounts` for a pid. Then they assert which of those maps still hold the pid after a refresh drops the tap, and after a thousand short-lived processes come and go. The tapping and record-path tests are moving off the same access class, towards `ScriptedMixerTest` and the controller's parts, so these tests would be the last ones holding it in place. Neither test should depend on map names or keys.

Each piece of state can be reached through behaviour. A process whose render callback never runs gets its tap rebuilt at the tenth refresh, and the log says "Dead tap detected for PID … — rebuilding (attempt N)". The attempt number exposes the rebuild count without reading it. Giving the engine a level makes the process heard, and `lastActiveSeconds` reports that. With the popover shown, the stall check runs every 8 s and re-creates a tap at its sixteenth count. Counting `createTap <pid>` calls in the recorder shows both kinds of re-creation. A small `createdFor` helper in the fixture does that counting. Beta gets a nonzero `callbackCounts` and an input peak so it stays out of the dead and stalled paths in the first test.

Stall timing is the tricky part. Where the 8 s checks fall inside a span depends on the ticks that came before it. So I bound the re-creation in a window: none after 14 checks' worth of time, and one by 17 checks' worth. That is tolerant, but it still tells "counted afresh" apart from "continued from five earlier counts". Gamma is tapped and runs through five checks before the tap goes. After it is tapped again, it must not be re-created before the 14-check mark. The re-created Alpha tap must not be re-created again while it waits for audio, so the re-tap count survived the drop.

The first test then checks the split between what goes with the tap and what stays with the process. Alpha had three dead-tap refreshes counted toward its next rebuild. After it is dropped and tapped again, nine refreshes must not rebuild it and the tenth must. The log must say attempt 2, which proves the rebuild count stayed while the poll count went.

The second test needs pid reuse to matter. Pid 100 is heard, rebuilt and re-created at first, then dropped. After the thousand blips it returns as "Blip again". Its dead-tap log must say attempt 1, and its stall re-tap must happen again, so nothing of the old process carried over. Quiet is untapped through `toggleTap` but stays listed, so it keeps its counts: attempt 2 when tapped again, and no second stall re-tap. Beta, after its second rebuild, is given up on as a dead tap and is not re-created. The thousand blips each get a level and a `levelTick`. Afterwards none of them may still count as heard, and neither may pid 10 or 100. A second `refreshWith` is needed because the last blip is only dropped at the first result and forgotten at the next.

The constants go into the fixture with comments that say what they mean: ten refreshes for a dead tap, 8 s checks, and the 14 and 17 check bounds. The tests assert with `ASSERT` at each setup step, so a broken precondition fails at the step that broke instead of producing a confusing final expectation.